The header comment of the comparison benchmark against libinih gets two of libinih's behaviours wrong. It says libinih joins indented continuation lines and splits lines longer than 200 bytes. It should state the real behaviour, so that readers know which differences the test texts avoid and why the results can be compared.

The comment explains what libinih does differently from our parser and how the texts are built to avoid those differences. It claims that libinih "joins indented continuation lines" and "splits lines longer than 200 bytes". Neither wording is precise. For an indented line after a key, libinih calls the handler again with the same key name, so the line becomes another value of that key; probably the handler then treats it as a second occurrence rather than a joined value. The 200 figure is the size of the buffer libinih reads lines into, not a rule for splitting lines. I will reword both points along those lines and keep "ours keeps every byte", narrowed to "every byte of a key line".

The list of things the texts avoid also needs "indented" added next to blanks, ";" and long lines, because indented lines are a separate hazard from trimmed blanks. The ":" caveat and the section-name paragraph stay unchanged. This is a comment-only change, so no test follows from it. I still need to check that the text generator really produces no indented lines, so that the comment holds.